Checking timestamp tokens in a batch is slower than it should be. Every token carries the same few TSA and CA certificates, yet each time a token's signer is checked, the whole SignedData, certificates included, is decoded again from scratch. I want the signer check on a timestamp token to avoid paying for certificates it has already met. Nothing the user sees may change: the verdicts, error messages and codes, the signer that is found, and the certificates reported as carried by the token must all stay exactly what they are today, including for damaged or unusual tokens.

Today `check_timestamp_token` opens the token's SignedData with `crypto_message::open(..., 0, cmsg_signed)`. That call wraps the bytes in a ContentInfo and hands everything to OpenSSL's CMS decoder, which parses each embedded certificate on every call. `verify_signer` then builds a candidate stack from the stores through `certificate_stack` and calls `CMS_verify`. With `trusted_only` it passes `CMS_NOINTERN`, so the message's own certificates are ignored. `message_certificates` reads them back through `CMS_get1_certs`. In a batch the same certificates are parsed over and over, and `certificate::from_der` is the route where a repeated certificate is meant to be paid for only once.

My plan is a second way to open a message, used only for verifying. It splits the certificates out of the SignedData at the ASN.1 level with `asn1::split_certificates` and turns each one into a `certificate` through `from_der`. Only the remainder, re-wrapped as id-signedData, goes to the CMS decoder. The message keeps those certificates in a new optional member, `carried_apart_`. I could instead cache the decoded CMS structure per token, but tokens differ while their certificates repeat, so caching at the certificate level is what pays off.

The hard constraint is that verdicts stay identical. Any doubt sends me back to the ordinary `open`. That covers a `decoding_error` from the split, a split that returns nothing, and a carried certificate that `from_der` rejects. The whole-message path then produces exactly the error it always did. Verification order matters too. OpenSSL searches the candidates it is given before the message's internal certificates. So when not `trusted_only`, I append the carried certificates after the stores' ones, in their original order. That reproduces the lookup even when two certificates share issuer and serial but differ in key. When `trusted_only` is set they are simply left out, which matches what `CMS_NOINTERN` does. I'll pull the push loop out of `certificate_stack` into an `append` helper so both places share it and both raise the same not-enough-memory error.

A message opened this way no longer holds its certificates inside `message_`. Re-encoding it through `cmsg_encoded_message`, or adding an unauthenticated attribute, would therefore silently produce a different structure. Both will refuse through `require_whole` with `invalid_parameter`, reusing each operation's existing message. `message_certificates` returns an in-memory store named "Message" built from the carried list. `encoded()` still returns the original bytes. I pass `bare = true` because the input had no ContentInfo. That flag affects only `cmsg_encoded_message`, which refuses before it matters anyway.

Apart from this file, the header gains the declaration, the constructor parameter and the member. `check_timestamp_token` switches to the new opener. It still needs a look whether other callers, or the archive walk that now gathers entries in one pass, reach this path in ways that assume a whole message.

The test should put the two openers side by side on the same inputs and compare a single outcome string. That string covers the open itself, `verify_signer` with and without `trusted_only`, the signer's thumbprint, and the carried thumbprints. Errors are folded in as message plus code. The inputs are a good token, one with a flipped signature byte, one with a damaged carried certificate, the same SignedData in indefinite-length BER, and tokens signed by another TSA or by a look-alike with the authority's issuer and serial. The test must also pin that encoding and attribute addition fail on the split message.